When a config edit is killed part way through (for example by SIGKILL), its temporary file stays in the config directory forever, named so that nothing can tell whose it was or clean it up. The next write should remove such leftovers from processes that are no longer running, and leave alone those of running processes. Separately, an interrupted replace of a hard-linked file can leave behind a copy of the old text. We need a way to list those copies so the user can be told, without ever deleting them.

Today WriteFileAtomic creates its temporary file with mkostemp from a ".name.tmp-XXXXXX" template. The abandon path unlinks the file on every ordinary failure, but a kill skips that, and the random suffix says nothing about the writer. ReplaceFileBeneath already avoids this. Its temporaries are named by TempNameOf with the writer's pid, and removeStaleTemps sweeps those whose writers are gone, keeping this process's own and any process still running or not signalable. So I want WriteFileAtomic to use the same naming and the same sweep before it writes. It should also call the test step hook, so a test can kill it at "half written".

The backup copies that BackupNameOf gives follow the same pattern: a hidden entry, the file's name, a mark, then pid-counter. Rather than write a second scanner, I'll generalise the temp sweep. One parser will take an entry and a mark and return the file name and writer. Names without a pid, or without digits, or with the wrong shape, are rejected, such as ".book.md.penlark-old-x-1". A shared pass will then collect the entries with ended writers plus every name in the directory. The temp sweep removes what it finds. The new listing only reports, sorted by copy name, because a copy may hold the only whole text of its file. A file name too long to survive in the copy's name gets completed from the single directory entry it is a prefix of, when there is exactly one. A missing directory simply yields nothing.

Tests should pin down several things. In a forked edit killed half way, the config keeps its old bytes and exactly one temp is owned by the dead pid. The next edit removes that temp, while pid 1's stays and nothing else is left. The listing returns only dead writers' copies, completes the long name, and ignores malformed names and temps. A later replace removes the dead temp but keeps every copy.